The message-box host's tests check only a single answer from the real Qt box: one OK/Cancel question answered with Cancel. Nothing shows that every button of every set the host offers (Ok, Yes/No, Ok/Cancel) returns its own answer when pressed on a real box. Nothing shows that Escape returns the set's refusal, that the box offers exactly the buttons of the chosen set, or that a captioned question carries its title. These answers decide whether a confirmed action runs, so a wrong mapping would silently run or skip user actions. I want all of this covered against the real box.

The one existing test of QtMessageBoxHost uses AnswerNextBox to answer a single Information box with Cancel and checks the returned answer. The host maps three button sets to Qt standard buttons and maps the clicked button back to an answer. It also has to decide what Escape means, because a Yes/No box has no Cancel button. None of that is pinned down, and neither is ShowCaptioned's title. I also want the box to be driven the way a user drives it, with a real mouse click on the button and a real Escape key press, rather than by calling done() or setting a result.

For that I'm writing a shared helper, PressOnNextBox, in a support header. It polls the top-level widgets on a short timer until a visible QMessageBox appears. It lets the caller inspect the box first, then clicks the requested standard button, or presses Escape when given NoButton. If the box lacks the requested button, it records a failure and still escapes so the test doesn't hang. It also gives up after a bounded number of tries. Keeping it in a header means the backup and alphabet window tests can reuse it through a small RealMessageBoxes wrapper, so those confirmations get answered on the real box too.

The new test is table-driven. Each case gives a set, the button to press, and the expected answer. Escape should give Ok for the Ok set, Cancel for Ok/Cancel, and No for Yes/No. For each case I capture standardButtons() and windowTitle() from the box and compare them with the expected set and with "Titolo". I index the expected offered buttons by int(c.buttons). That relies on the declaration order of MessageBoxHost::Buttons (Ok, YesNo, OkCancel), so I'll note that in a comment. A SCOPED_TRACE naming the set and the button makes any failing row easy to identify.